Extracting a large cabinet is slow. Every entry creates its folders again and changes the attributes of its target before opening it. After writing, the file is reopened just to set its date. All folders are decoded one after another on a single thread, even on machines with several processors. Under Wine each of these file-system calls is expensive.

Extraction should decode a cabinet's folders side by side where it can. It should also do less work per file. The behaviour must not change otherwise:
- the list of extracted files stays in the cabinet's order, even after a failure;
- the total progress never goes backwards;
- the page shows one entry at a time;
- a read-only or hidden file in the way is still replaced and ends with the entry's attributes alone.

Today Extract creates one decoder and calls cab::Copy twice. The first call is the counting pass, which sums SpaceNeeded and expectedBytes. The second is the extracting pass. For every created file, the Open client function calls MakeDirectories on the file's folder, sets the target's attributes to ARCHIVE, and adds _O_TRUNC. When the entry is closed, SetFileDetails opens the file again with CreateFileA to stamp the time, then sets the kept attributes. That is several extra system calls per entry, repeated even when consecutive entries share a folder. On top of that, the decoding itself is serial.

Folders in a cabinet are independent compressed streams, so they can be decoded in parallel. The decoder has no way to decode only some folders. What I can do is run several cab::Copy walks, each with its own decoder. Each walk accepts only the entries of the folders it claims and returns 0 (skip) for the rest. Skipped folders are never read, so each folder is decompressed exactly once.

The counting pass already sees every entry. I'll have it record which folders hold selected entries, and whether the cabinet belongs to a set. A set shows up as a continued folder index, a PartialFile notice, or a next-cabinet name in CabinetInfo. The number of passes is the processor count, capped at eight and at the number of selected folders. A cabinet of a set gets one pass, because a folder may continue into the next cabinet.

Folder claiming uses a vector of atomic owner ids, with compare-exchange on first sight. Splitting folders up front would balance worse when folder sizes differ. A folder index the counting pass never saw means the cabinet changed in between, so that entry fails with -1.

The Write client function receives no user pointer. I'll use a TLS slot to tell it which pass is calling, allocated at static-initialisation time before any thread exists. The per-pass state then moves into its own struct: entry index, entry size and written count, the opened files, and the last folder made. The shared counters become atomic:
- writtenBytes is updated with fetch_add;
- TotalPercent is only ever raised through a compare-exchange loop, so passes finishing in a different order can't lower it;
- shownBy decides which pass's entry name and FilePercent the page shows. The entry name stays up until another entry takes its place.

On failure, a flag tells the other passes to stop at their next write or entry. A pass that stops because of that flag is not counted as a failure itself. If a thread fails to start, its folders simply go to the passes that did start. After all threads are joined, each pass's opened files, tagged with their entry index, are sorted and appended to ExtractedFiles. That keeps the cabinet's order even when a folder fails partway.

For the per-file cost, Open goes back to only opening cabinets, and a new OpenOutput opens the outputs. It calls MakeDirectories only when the folder differs from the previous one this pass made. _O_TRUNC becomes part of OutputOpenFlags. Attributes are cleared and the open retried only if the first open fails, which covers read-only and hidden targets. The time is set through the still-open handle via _get_osfhandle before closing, and the kept attributes are applied afterwards. That last step also clears hidden or system bits left on a replaced file.

Extract no longer replaces the whole state object, because it now holds atomics, so each field is reset by hand. The header's comments need to describe the parallel passes and the ordering promise.

Tests should cover four things:
- read-only, hidden, and hidden-plus-system targets, with several entry attribute values among them;
- a cabinet whose selected entries interleave across several folders, plus one folder holding only excluded entries, large enough that two passes overlap. Every file should come out whole and ExtractedFiles should match cabinet order;
- the same ordering when a folder fails;
- the existing failure test, which must still pass.